The layout XML serializer and at least one other XML writer each have their own copy of the same block that dumps a libxml2 document to a UTF-8 string. The two copies can drift apart, so the dump behavior should live in one place, with output unchanged.

SerializeLayoutXml builds the document with BuildLayoutXml. It then calls xmlDocDumpFormatMemoryEnc with "UTF-8" and formatting on, returns nullopt when the buffer is null or the size is not positive, and otherwise copies the bytes into a std::string and frees the buffer. Another writer class ends its serialize method with exactly the same sequence. This duplication is the problem: any fix to buffer handling or encoding would have to be made twice. I'll add DumpXmlDocument(xmlDoc*) next to EnsureXmlParser in the shared vx helpers and have both call sites return its result.

I'm passing a raw xmlDoc* rather than the XmlDocument wrapper. That keeps the helper usable by any caller holding a doc, and ownership stays with the caller. The early nullopt for a null doc stays in SerializeLayoutXml. Both files need the helper's header included, and I'll grep for any other copies of the same dump sequence. Tests should check that the serialized output matches the old output byte for byte, including the formatting and encoding declaration, and that an empty dump still returns nullopt.